The no-replace rename Open uses carries a test-only fault switch in its production code, and it is reachable only on Linux. Tests should fail the real renameat2 and linkat calls from outside the process instead, so the shipped code path is the one under test.

Right now renameNoReplace routes its first two steps through renameKeepingTarget and hardLink. Both check a global RenameFaults, which setRenameFaultsForTesting sets, and fake an errno before doing anything real. Everything but the global and its setter sits inside Q_OS_LINUX, with QFile::rename as the fallback elsewhere. That means the production binary carries a test seam, and the tests check a simulated failure instead of the calls the code really makes. I want to drop RenameFaults and the setter from the header, call renameAtNoReplace and linkAt directly, and leave the fallback order unchanged: no-replace rename, then hard link plus unlink, then stat and rename. The ENOENT check stays. The Linux guard and the QFile::rename branch go away too, and the header comment should describe the rename itself.

Tests then need a different way to produce the failures. The writer child can run the rename under a syscall-fault library that fails renameat2 and linkat with EINVAL, ENOSYS, EOPNOTSUPP or EPERM for files under a given folder. The harness must also check the fault log to confirm that each listed call was actually reached and failed. The in-process test for an Open without safe renames goes away, and it probably needs an equivalent check through the child.